The logger thread test, like other code around it, trips g++ 12's false -Wrestrict warning on expressions such as "T" + std::to_string(k), so warning-clean or warnings-as-errors builds break. It also needs to compile now that the library's code sits in the lork namespace.

In LogFromThreads, each worker thread calls aLogger.Log("T" + std::to_string(k), ...) inside its message loop. The operator+ on a string literal and a temporary std::string is exactly the pattern g++ 12 wrongly reports as an overlapping copy under -Wrestrict. The same pattern appears in the formatter and the HTTP server tests, and they are changing together. I build the channel name once, before start.arrive_and_wait(): I start it as "T" and append std::to_string(k). That avoids the warning. It also stops a string being rebuilt on every iteration, and the value passed to Log stays the same. I leave a short comment saying why the code appends instead of concatenating, so nobody changes it back. The string is local to each thread's lambda, so threads do not share it.

The library code now lives in namespace lork, so the test file needs using namespace lork alongside loggertest to keep resolving the logger types unqualified. I should check that those using directives bring in no ambiguous names. The existing assertions on channels and errors should pass unchanged. The real check is that the file compiles with no warnings under g++ 12 in Release.